A few lines in the date-parsing source run past the project's column limit. One is the trailing-whitespace loop in trim, the other the three-part check in parseDayFirst. They should be wrapped to match the formatting used elsewhere, so the formatter reports nothing, with no change in behaviour.

In trim, the loop that strips trailing spaces, tabs and carriage returns fits on one line only by running past the limit. In parseDayFirst, the check that returns std::nullopt unless there are exactly three parts does the same, carrying its "need exactly three parts" comment at the end. The related header and implementation of sectionValues are getting the same treatment, and the Line struct's comments are realigned: over-long signatures and expressions are broken with continuation indentation.

I only move the loop body and the return statement onto indented continuation lines, with no braces added. The return keeps its comment. The conditions, the characters trimmed and the "/-." separators stay exactly as they are, so behaviour cannot drift. No new test is needed. The existing trim and parseDayFirst tests should pass unchanged, and a formatter check should come back clean.